When relatives a generation apart marry, one ancestor can be reached from the chart's root along two lines of different length. Ancestors and hourglass charts do not handle this well today. An ancestor who is well within the generation limit along the shorter line can end up with no box of their own. A continuation box can also appear for a parent who already has a box elsewhere in the chart. Every ancestor within the limit should get a proper box, and continuation boxes should only stand for parents who are actually cut off. Otherwise such charts lose people and show misleading cut-offs.

The layout walks up from the root and gives each ancestor one box. Any later meeting with that ancestor becomes a see-box or a cut. In a village where cousins a generation apart marry, the same ancestor is one generation further away along one line than along another. If the walk reaches that person first along the longer line, it seems to decide whether they fit, and where they go, by the wrong depth. Near the limit, that person is then treated as beyond it and gets a continuation box. Their own box is then never made along the shorter line, or it is made while a continuation stub also points at them. I still need to confirm in the layout code whether the traversal is depth-first or otherwise order-dependent. The fix should place each ancestor at the shortest distance from the root, so they are boxed whenever any line reaches them inside the limit.

I prefer settling depth by generation, taking the shortest line first, over patching the see-box logic after the fact. A walk by generation fixes the depth before any decision about the box is made. Reshuffling boxes after a depth-first pass would leave the cut decisions already made in the wrong place. The layout options in the test's imported helper now take generations twice. The options seem to carry separate upward and downward limits, probably because hourglass charts need both. The helper sets them equal, and the other call sites of the options still need checking.

The edge cases are an ancestor met at exactly the last allowed generation along one line and one past it along another, and a continuation box whose person has a parent boxed through a different branch. Hourglass charts matter too, because the descendant half must not disturb the ancestor side.

The test builds ten seeded villages with generateVillage({8, 4, 800, seed, true}), and the last flag probably turns on cross-generation marriages. For ancestors and hourglass layouts at 3, 5 and 7 generations, it steps roots back by 4 from the last person while the index stays above persons − 80. It computes the set of ancestors within the limit breadth-first from parentsOf, and checks that each one has a box of type Person that is not a see-box. It also notes whether a parent was met again along a longer line. For every continuation box with direction 0, it looks up the person at the next level in that column and fails if any of that person's parents has a box of their own.

The assertion that collapsed exceeds 20 keeps the test honest: it proves that the generator really produces charts where an ancestor is met along a longer line. Without it, the equality of boxed and within could pass trivially. The qInfo line reports the counts so I can tune the generator if that threshold ever drifts.